When `repost` is stopped with Ctrl-C, the way it ends does not show that it was interrupted. Its exit status looks the same as one of the ordinary outcomes, and nothing tells the user that the batches not yet sent are still in their files. `repost` should finish the batch that is under way, then exit with the usual stopped-by-signal status of 130. It should also say on stderr that the unsent batches stay in their files. That way scripts and people can tell a stopped run from a failed or finished one.

Today the end of `RepostCommand::Run` chooses its exit code only from the tally. The order is: unanswered batches give `kServerUnreachable`, batches left give `kLinesNotWritten`, and unreadable files give `kUsageError`. Nothing in that chain looks at whether the run was stopped by a signal. So a SIGINT that arrives mid-run probably lands on whichever of those codes the partial tally happens to match, or even on 0. The `interrupted` flag is what I test first at that point. Before I rely on it, I still need to check how it is set by the signal handling, that the batch loop stops after the current post, and that the "Interrupted: the batches not yet sent stay in their files" message is printed.

I put the interrupted check ahead of the tally checks. A stopped run nearly always has batches left, and reporting `kLinesNotWritten` there would wrongly blame the server. I return `kStoppedBySignal` rather than a new repost-only code, so it matches what the other commands return when stopped. The `kRepostExitCodes` help text also needs a line for 130. It should say that SIGTERM counts too, and that the batches not yet sent stay in their files. Separately, the `maxInFlight` help text should say that the round trip is timed by the check's ping.

The test writes three unsent batches into one database's files. Posts go through a fake server that holds each `/write` request for 300 ms and then forwards it. The test waits until the first post is in flight, then sends SIGINT. It checks that the process exits with 130 and that stderr carries the interrupted message. The hold is what makes sure the signal lands while a batch is under way.